An oversized forum answer is currently read into memory without any limit. Instead, the forum update fetch should refuse a body above 32 MiB and show the usual failure text naming the size limit. This keeps the launcher's memory bounded and makes the problem visible, not silent.

The ForumService reads the latest update through the HTTP client. The client is probably getting a cap on whole-body reads, configured as MaxResponseContentBufferSize in HttpClientOptions. When a body goes over the cap, the client raises HttpRequestError with text like "larger than N bytes". Streamed answers are not capped and are limited only by the wait for headers and by stalls. So the forum service should read its answer whole with a 32 MiB limit, 33554432 bytes. It should not stream and count bytes itself. An overflow then lands in the existing path that already turns an HttpRequestError into the Failed text, like a refused connection.

The test needs a body that goes over the limit but would otherwise parse cleanly. A pair of brackets around 32 MiB of spaces is valid JSON for an empty list. That way the only possible failure is the size check, not a parse or format error. The test should check two things: the text starts with Failed plus "nm::HttpRequestError: ", and it contains "larger than 33554432 bytes". I should still check how ForumService builds its client so the limit actually reaches it.